Three things on the smart pricing page need fixing. Setting a strategy should leave the same keywords ticked, with the row counter still right, so the user can go on to "查询排名" or "开始调价" without ticking again. A bidding run whose keywords are all single-run should end by itself once each keyword has finished. It should show "调价已完成！", give back the start button and need no stop. After bids are modified or restored, the PC ranks measured at the old bid should stay visible, marked "（改价前）" both in the table and in the stored word record, rather than passing for current ranks.

The page tests already cover setting a strategy, running bids and modifying and restoring prices. None of them pins down the three behaviours I need. After "btn_smart_celv" the test only checks the success box and the strategy cell. Nothing says which keywords are still ticked afterwards. The modify/restore test checks the new price, the status detail and the sandbox price, but never looks at "PC排名". There is also no test for a run that should end on its own. Today the page probably clears or reshuffles the ticks when the strategy window closes, keeps a single-run batch in the running state until someone stops it, and leaves ranks from the old bid on screen as if they were current.

For the strategy case, I record `CheckedIds()` before pressing the button. Afterwards I compare sorted copies of the before and after lists, because the table may re-sort once the strategy column changes. Comparing rows would then be wrong, while comparing ids is not. I also check `CheckedCount()` is 6 and that "label_smart_xtp_rowcount" reads "6/20", so the counter can't drift away from the real ticks.

Making single-run batches finish by themselves affects the existing bidding test. That test adds keywords while a run is going, and it relies on the run still being alive when it does so. If every ticked keyword is single-run, the run could now end before the second strategy is set. So I also tick a keyword whose strategy contains "|循环|", which keeps the run alive until the user stops it. Because that keyword probably counts as finished once per pass, the wait becomes `allDone()` first, then `FinishedCount() >= ids.size() + 1`. The later checks on progress text and stored results stay the same.

The new test ticks two "|单次|" rows and presses start, then waits on a `runEnded` signal carrying `TJENGINE_FINISHED`. I'm choosing a dedicated end signal over polling widgets. That way the test asserts that the page itself decided the run was over, and it can tell a natural finish from a manual stop. After the signal, the test checks all of these: the only box is "调价已完成！", the engine state is `TJENGINE_IDLE`, start is enabled again while pause and stop are disabled, the progress text is "调价已完成！", and the bidding task no longer counts as running. Each row's "状态详情" must be non-empty and neither "手动停止" nor "等待中...", which catches a run that was simply cut off.

For ranks after a bid change, I snapshot "PC排名" before modifying. Afterwards an empty rank must stay empty, since marking nothing makes no sense, and a non-empty one must read the old value plus "（改价前）". The table and the `pcranking` column of `word` have to agree. The database write is probably queued, so the test waits on `WaitForQueuedWrites` before reading it back. I require at least one row to have had a rank, so the check can't pass vacuously. After restore the mark must not be stacked a second time. It stays exactly old rank plus one suffix, because the restored price still wasn't the price those ranks were measured at.

Beyond the page itself, the main window's status bar now keeps the sandbox marker alongside page messages, and it shows a page's tips only on that page. Messages like the modify progress no longer overwrite it, which these flows rely on. The close button quitting when there is no tray depends on the engine reporting correctly whether a bidding task is running. The new test checks that too, so a finished run mustn't leave that flag set.